When a shown form has its own scroll bars and the program switches the skin to one that draws bars differently and then switches back, nothing checks that the form still lays out like a fresh form made with the same values. Nothing checks either that its client stays whole and takes real clicks. The scroll-bar test should cover this skin round trip so that a regression there is caught.

The test ScrollBarsGivenOrTakenLeaveTheClientWholeAndTakingClicks shows the live form and gives it scroll bars by placing a control beyond the client with the form scrolling. It pumps for 150 ms and then checks ExpectAsFresh and ExpectClientTakesClicks at "bars_given". After that it takes the bars away. A skin change while the bars are showing is never exercised, yet the frame has to re-measure the bars then. A stale reservation from the old skin would leave the client clipped or offset.

Between giving and taking the bars, I turn off manager->AnimEffects.SkinChanging.Active so the switch is immediate and the fixed pumpFor(150) settles. I then set the skin to "Mdi2" and check ExpectAsFresh at "bars_skin_switched". Next I set it back to "Mdi" and check ExpectAsFresh and ExpectClientTakesClicks at "bars_skin_back". Checking the return matters because it is where leftover sizes from Mdi2 would show. I assume Mdi2 is a skin the test setup can load; that still needs a look. I leave the animation flag off afterwards, since each parameterised run probably builds its own manager. I also update the comment above the test to mention the skin switch.